The null video backend used in tests can only fail system creation and the first few device creations. Everything else always succeeds. Because of that, tests cannot exercise the game's device-loss and reset handling, mode enumeration, format and depth-stencil checks, vertex buffer creation failures, or the display-mode query failing. Tests also cannot check what the game drew or which behaviour flags it asked for. The null backend should let tests script these answers in advance and read them back afterwards, so that the startup and lost-device paths can be covered without a real GPU.

Today the test script has three fields: `systemUnavailable`, `createFailures` and the `calls` log. `NullDevice::TestCooperativeLevel` always answers OK. `Reset` records the call, stores the parameters and succeeds. `Present` fails only when it is called inside a scene. On the system side, `CheckDeviceFormat` and `CheckDepthStencilMatch` return OK unconditionally, and `GetAdapterDisplayMode` always hands back 1024×768. The game's fallback branches therefore never run under test. These include picking another format, giving up when no depth buffer matches, and waiting out a lost device before resetting. The `Device` interface is also moving on: `Reset` becomes a protected `ResetDevice` behind a base-class wrapper, the base constructor takes the parameters, the behaviour flags and a `Caps`, vertex buffers come from a `MakeVertexBuffer` hook, `CheckDeviceFormat` gains a usage argument, and the system needs `GetAdapterModeCount` and `EnumAdapterModes`. The null backend has to follow all of that.

I'm extending `NullScript` so that a test configures it before the game creates anything. `displayModeFails` makes the display-mode query fail. Two sets, `unsupportedFormats` and `unmatchedDepthFormats`, list the formats the format checks refuse. `displayModes` defaults to 640×480, 800×600 and 1024×768 in X8R8G8B8. `caps` is what each new device reports. `vertexBufferFailures` is a countdown in the same style as `createFailures`. The device answers of cooperative-level checks and resets go into two deques, `cooperativeLevels` and `resetResults`, consumed from the front. Deques suit these better than a simple flag: a lost-device scenario is a sequence, for example lost, then not-reset, then OK. Once `cooperativeLevels` runs dry, the device keeps answering its last state in `m_state`, so a test scripts only the transitions and doesn't need to pad the queue. I also record the flags of every `CreateDevice` call in `createFlags`, so tests can assert on software versus hardware vertex processing.

The reset semantics need care. A device still in the lost state must refuse the reset without consuming a scripted answer. Only resets that get past the resource check take from `resetResults`, which is why the base `Reset` stays in charge and the null device overrides only `ResetDevice`. A scripted device-lost result sends the device back to lost. Any other failure leaves the parameters unchanged. Success stores the new parameters and returns the device to OK. `Present` reports device-lost whenever the state isn't OK, but the in-scene invalid-call check still comes first.

For visible output I'm adding `ReadBackBuffer`. Nothing is actually drawn, so the back buffer is simply the last colour cleared with the target flag. Reads with a null pointer or a rectangle that runs past the back-buffer size are rejected with an invalid-call error. `MakeVertexBuffer` falls back to the base implementation unless a failure is scripted. Mode enumeration counts and indexes only the modes whose format matches the one asked for. The GL backend and the constructor calls in `NullSystem::CreateDevice` need to follow the same new signatures.

Tests should pin down the following. A scripted lost, then not-reset, then OK sequence drives the game through a refused reset and then a successful one. Refused formats make the game choose another format. A failed vertex buffer creation is handled rather than crashing. Clear followed by `ReadBackBuffer` returns the clear colour. The CreateDevice flags land in `createFlags`.